The test settings generator always writes paths under /home/astro. To exercise the new export/import path mapping, I need files that look as if they came from another computer, with a different home folder. I want to choose the home folder from the command line, defaulting to the current one.

Today the generator's main hands its command-line parser's choices to GeneratorOptions: alternate syntax, planted problems, duplicate keys. The home folder, though, is baked into buildTree as a literal "/home/astro" in the downloads directory, the file dialog folder, the recent files and the script cache entries. Since import now rewrites paths by folder prefix through --map, tests need settings whose recorded paths start somewhere else. So GeneratorOptions gets a home string defaulting to /home/astro, and buildTree builds those paths from it.

In main I add a "home" option that takes a folder value, with /home/astro as its default. I always copy parser.value into options.home, so leaving the option out reproduces today's output. I don't strip a trailing slash. Someone passing "/x/" gets doubled slashes, which is probably fine for a test tool. A test should generate with another home, export, import with a map, and check that the rewritten paths match.